In-call requests on the standalone server fail in two ways. When a call is forwarded, the callee's phone only knows the user part of the Contact it registered. Its BYE, INFO or CANCEL naming that user gets NotFound. Separately, a phone re-sending old credentials on its own leg gets Forbidden or is challenged again. Both should be accepted so calls end cleanly.

Today `authorizeRequestStandalone` looks up the sender with `findUser` on the From user, which matches account names only. When the From names a registered Contact user, lookup fails and the request gets NotFound. The same lookup appears in BYE, CANCEL and INFO handling, and in invite response handling for caller and callee. So I'll add a lookup that first tries the account name. Failing that, it matches only registered users by their `m_ContactUser`, and it returns nothing for an empty name. All of those call sites should switch to it.

The second problem is ordering. `digestVerdict` runs before the own-leg test, so a phone repeating an Authorization header with a wrong or stale nonce is answered Forbidden or challenged, even though `isFromOwnLeg` would accept it. I'll move the check for a To tag plus own leg ahead of the digest branch. A request that carries a To tag but comes from another leg must still fall through to the digest check.

Tests should pin down three things. A forwarded callee's BYE naming its Contact user is accepted. An own-leg request with stale credentials is accepted. A foreign leg is still challenged. The test settings helper probably needs a chosen address and port for this.